The product's identity (its title, name, command name, version and build label) is scattered. Prompt titles borrow it from the app-state header, and the command-line help, version and error text hard-code "pagora". I want a single source for this identity so every place that shows it agrees and can be changed in one spot.

Today the scripted test prompts fall back to AppText::appTitle when a prompt has no title, which forces this test helper to include the whole app-state header just for one string. The real QtPrompts does the same thing, and the command-line parser writes "pagora" directly in its help, warnings and version line. It also pulls PAGORA_VERSION from buildconfig alongside AppText::versionLabel. I want the identity strings in a small product header that prompts, the command line and AppState can all include without depending on each other. I prefer that over keeping them in AppText, because AppText also carries per-project defaults such as newProjectTitle and defaultCharset.

The fallback behaviour in ScriptedPrompts::take has to match QtPrompts' titleOrDefault exactly, or the tests that expect messages titled with the app title will mismatch. So both switch to the new app-title constant together. The startup, sysinfo and project-command tests switch their expected titles to it as well. AppState's caption and version label move to the same source. Help text becomes a function, because it now substitutes the command and product names. The tests should still confirm that an untitled prompt records the app title, and that the window caption keeps reading like "Gone - Pagora2 ".